The Pinterest API header and its implementation file do not follow the project's formatting rules. Some lines run past the column limit, and one trailing comment is out of alignment. This should be fixed so a formatter pass and review diffs stay clean. Behaviour must not change.

In the header, two things break the layout. The declaration of fnPostPhoto runs on one long line. The trailing comment on kTries is indented further than the comment on kMaxImageBytes above it. The implementation file has the same problem in several places: the long ternary computing the wait in fnWithRetries, the m_fnWait check, the Basic auth header in fnExchangeCode, the board JSON in fnCreateBoard, and the fnPostPhoto definition. These are probably what a formatter rewraps under the configured column limit. The sensible fix is to rewrap each one, continuation lines aligned under the opening parenthesis or operand, and to pull the kTries comment back into line with its neighbour. I change no logic, names or values.

The source also needs PinterestApi.h included explicitly, so that it names its own header rather than relying on a transitive include. Nothing here alters behaviour. The existing tests should pass unchanged, and a formatter check run over both files should report no differences.